The current item's reset test checks too much. It compares every blanked field, the repeat and count defaults, and the variable-by-letter lookup. Those things are already visible elsewhere: the row text shows what a reset blanks, and the program header shows the variables by letter. So the same behaviour is pinned down twice, and a harmless change to a field forces edits in several places. The test should keep only what is unique to it, namely what a reset keeps for the label context, so that it stays small and focused.

The test today fills programName, the comment, runFieldFixed, lastProgramName and one item variable, then calls resetItem. It then walks nine string fields expecting a single space, checks every itemVars entry and expects itemRepeat and itemCount to be "1". It also checks that itemVar maps 'I' and 'E' to their slots and gives nothing for 'H'. Most of this duplicates what the row-text tests (tst_listrow) see through the output. The letter mapping belongs with the program header tests (tst_programbarcode). I should still confirm that those suites actually cover the blanked fields and the letter lookups before I drop them here.

What only this test can say is what survives a reset: programComment, runFieldFixed and lastProgramName. I rename the slot to resetKeepsTheLabelContext and keep the setup for those three. I also keep one blank check, runField becoming " ", alongside the existing check that it is empty before the first reset. That pair captures the empty-versus-blank distinction in one place. Setting programName and itemVars[7] no longer serves any assertion, so that setup goes too. A comment on the slot should say where the blanked fields and the letter lookups are checked, so a reader does not think they were forgotten.

The file's header comment changes to match, describing what the reset keeps rather than the reset as a whole. The field-code and pause-length tests below stay as they are. After the change, the test should fail only if the run field is not empty before the first reset, or the reset starts clearing the comment, the fixed flag or the last program name, or stops blanking the run field.